Korean charts saved in CP949 (including the UHC extension) come out garbled today. A chart that is not valid UTF-8 is always read as Shift-JIS, so its Hangul titles, artists and file names decode wrongly. File names can also fail to resolve. Korean charts should load and display correctly, while Japanese charts keep working as before.

Right now LoadChart decides the encoding once per file with `gui::IsValidUtf8(text) ? 1 : -1`, storing it in an int `chartEncoding_`, where 0 means no load is in progress. Anything that is not UTF-8 is therefore treated as Shift-JIS. The folder lookup's case-insensitive matching also knows only Shift-JIS lead bytes. CP949 trail bytes can be ASCII letters (the UHC range), so that matching would fold them and split names wrongly. A third int value would be opaque, so I'm making the member a `std::optional<gui::TextEncoding>`. It resets on both the abandoned-load path and the normal exit, and `gui::DetectTextEncoding` picks the first encoding the text is valid in: UTF-8, then Shift-JIS, then CP949.

Putting Shift-JIS before CP949 keeps existing Japanese charts unchanged, though some byte strings are valid in both. Text valid in none still falls back to Shift-JIS. Tests should cover a Shift-JIS string that is also valid CP949, CP949 bytes that sit inside Shift-JIS ranges but are not code page 932 characters, UHC trail letters, and invalid input.